The X10 monitor mishandles a controller that refuses, and it hangs when the line drops. A refused switch-on is treated as accepted: the monitor window stays open and waits for events that never come, with nothing in the log. A refused switch-off is also accepted silently, so the controller may keep sending events into later exchanges. An unplugged adapter leaves the monitor waiting forever instead of disconnecting. The monitor should log a refused switch-on and close as the window's Close does, resend a refused switch-off, and disconnect when the line is gone. Single-byte X10 commands should report refusals the same way the other commands do.

Today every await handler here repeats one pattern. It calls AwaitReply with AckReplySize. For X10 and extended X10 it then calls RefusalLogged, and each handler resets RetryCount and sets CommState itself. AwaitEventReportsOn and AwaitEventReportsOff never look at the reply byte, so a Nak moves on exactly as an Ack would. ReadEventByte handles states 522–524 with no time-out and never checks the line. The engine now offers AwaitAnswer, which logs "<operation> refused by the controller", resets the retry count, sets the next state (110 unless given) and reports Pending, Yes or Refused. It also offers AwaitAck, which retries a refusal through CommsRetry and only returns true on acceptance, and LineLost, which hides a window and goes to 1000 when Port.LineBreak() is set. The IR and relay handlers are moving to these helpers, so I am moving this file too.

For plain and extended X10, AwaitAnswer replaces the pattern. AwaitX10Sent still clears X10SendRequest and X10Key once the answer is no longer Pending. The switch-on is the harder case. A refusal could be a garbled Ack, so the controller might really be sending events. For that reason I do not go straight to 110. I clear X10MonitorRequest, hide the X10Monitor window and go to 526, which is probably the switch-off step, so the switch-off still goes out. On acceptance AwaitAnswer takes me to 522 as before. I do not treat the switch-off the same way. Logging a refusal and moving on would leave events leaking into the next exchange, so AwaitAck retries it instead, with the same "flash save" tag the learn-mode handler uses. I still need to check how CommsRetry behaves once retries run out, and what happens when a refusal coincides with timedOut_, since in that case AwaitAck returns false without calling CommsRetry. In ReadEventByte, LineLost comes before the read, and I also clear X10MonitorRequest so nothing tries to resume the monitor.

Tests should cover these cases. A Nak to switch-on logs "Monitor X10 Command refused by the controller", hides the monitor and reaches 526. An Ack to switch-on reaches 522. A Nak to switch-off triggers a retry and does not reach 110. A line break in 522–524 leads to 1000 with the request cleared. A refused X10 send is logged but still clears X10SendRequest and X10Key.